The intro has two clock functions for the same audio-heard time: one that keeps the clock log and reports a lost sound, and a plain one. I want a single clock, PlaybackClock, that never steps back. Its log should also record the position the device reported, and writing it must not stall frames. Every sound fault should be explained once on standard error.

Right now this header declares audioClock. It appends "SECONDS CLOCK POSITION" to the QUARBTRO_CLOCK_LOG file through a line-buffered stdio stream, and it reports only a lost sound, via soundLost. Alongside it, create_player declares a second PlaybackClock that returns playbackClock(introPlayback()) with no logging. Having two names for one clock invites callers to pick the one that skips the log. I will keep one, named PlaybackClock to match the playback's own concept, and declare it here. Its declaration and definition leave create_player. clockSource and its comment in the stage header then point to PlaybackClock.

The log gains a fourth field, REPORTED. This is the device's raw position at that reading, which is lower than POSITION where the device stepped back. That gap is exactly what the log should make visible. Writing goes through a ClockLog object so a slow file never holds up a frame. Fault reporting switches on SoundFault (lost, neverPlayed, tooFast) and prints once, using faultReason. The createPlayer test must stop calling PlaybackClock, since that would now log. It should poll heardPosition(...).clock instead. Tests should pin down the four-field line and a single fault message.